The error flag and related error bookkeeping now live apart from the general engine state. This expression-evaluation test file still reads errorReported from the engine object. It needs to follow the move so the tests build and keep checking whether an evaluation reported an error.

This test file has an evaluate helper. It captures stderr and sets r.ok from evaluation_succeeded(). When engine().errorReported is set, it looks for "error " in the captured text and parses the number after it into r.error, or -1 if it finds none. The fixture's SetUp defines variables 1004 and 1005, fills 1005 with 0.5, and asserts that engine().errorReported is false. The error fields have moved into a separate ErrorState, reached through error_state() and declared in core/errors.h. So both reads have to go through that accessor, and the file has to include that header.

I keep everything else the same: the parsing, the -1 fallback, and the SetUp assertion. The only thing that changes is where the flag is read from. I read error_state() directly rather than adding a forwarding member back on the engine, because the other tests read it the same way. Whatever resets the flag between tests probably now has to clear the new object, and that still needs a look. The tests keep pinning down the same things as before: that setup leaves no error, and that evaluate reports the right error code.